The helper names in the surface code say too little about what they do. The anonymous-namespace helper `Wrap` could mean anything, and `Surface::Finish` says nothing about its job of setting the stride and building the per-row pointer table. This makes the allocation and failure paths harder to read and review. The names should state each helper's purpose. Behaviour must stay exactly as it is.

In the backing file, `Wrap` takes a width, height and an owned pixel buffer. It allocates a `SurfaceBacking` with nothrow new and deletes the pixels if that allocation fails. `CreateBlankBacking` and `CreateBitmapBacking` both call it. Its name hides that it is about pixel ownership. I'm renaming it `WrapPixels` and updating both call sites. The body stays the same, so the pixels are still deleted only when the backing cannot be allocated, and the `*pixels` write still happens only when the backing exists. Because the helper lives in an anonymous namespace, nothing outside this file can reference it, and the rename is local.

Alongside that, `Surface::Finish` becomes `BuildRowTable`, since it sets `stride` and allocates `rows`. Its guard comment about falling back to 0 x 0 stays put. The private declaration in the header and the calls at the end of both constructors have to change with it. I'd rather rename than add comments, because every reader of the call sites sees the name. I'll grep for any other callers of either name. Tests only need to confirm the build works and that the blank, bitmap and failed-allocation surfaces behave as before.